Attribute maps take more memory than they need. Nearly every attribute key and value the reader produces is a slice of the one loaded document. Still, each entry is stored as two full text references, which the header comment puts at 48 bytes. Tearing a map down also walks every entry to drop its reference on the source. For documents with many attributes, this inflates memory use and slows freeing.

I want maps whose strings all come from one document to be stored compactly and released cheaply. Maps holding any other kind of string must still behave exactly as before. Lookups and iteration should hand out plain string views, so callers don't depend on how entries are stored.

Today each table is one malloc'd block: a header, the slots, and a dense array of `Entry`, where each entry holds two `TextRef`s. `note_source` tracks a `sole_source` whenever every key and value is a span of the same source. `destroy` uses that to release all references with a single `release(2 * count)` before freeing the block. So teardown is already cheap in that case, but storage is not. Each entry still carries two full TextRefs, and `find` returns a `const TextRef*`, which ties callers to that layout.

My plan is to give the table two layouts, chosen by a `wide` flag in the header. In the narrow layout, each entry is a `Packed` pair of 64-bit words, each encoding an offset into the shared source shifted left by 24 bits, ORed with a 24-bit length. That is 16 bytes per entry instead of two TextRefs. The table holds one reference on the source per string and releases them in `destroy` with one atomic update and one free. The alternative, keeping TextRefs and just remembering the sole source, saves no space. Per-entry tagging would complicate probing. A whole-table switch keeps `probe` uniform, through a `key_at` helper that reads either layout.

The deciding predicate, `packs`, has several cases. The key and the value must both be spans of the same source. The table, if it exists, must not already be wide, and if it has entries, its sole source must match. Both lengths must fit in 24 bits and both span starts must fit in the remaining 40 bits. An empty table adopts the first key's source. If any insert fails the test, I rebuild as wide, and I take care to keep the same room when there is still space, rather than doubling needlessly. When converting packed entries to wide ones in `rebuild`, the existing references move into new spans via `TextRef::adopt_span`, so no retain or release happens. When inserting packed, I call `abandon()` on both TextRefs so the table owns their references. `reserve` starts narrow, and an insert into an empty map starts narrow only when its entry packs. Copying a narrow map is a memcpy of the header, slots, and entries, with `room` set to `count` and a bulk `retain(2 * count)`. Destroying a narrow table with zero entries must not touch `sole_source`, because it may be null. `rebuild` must carry `sole_source` over only when the new table stays narrow.

The public API changes. `find` now returns `std::optional<std::string_view>`, unpacking against `sole_source->data()` in the narrow case. `for_each` hands out views, and `Entry` becomes private. A public `kMaxPackedLength` documents the length limit. Python bindings gain an `attrs_to_python` that works over views, and `text_to_python` gets a string_view overload. The scanner test can no longer ask `is_span()`, so it checks whether the returned data pointer lies inside the document. The fuzz-style tree checker needs a view-based check as well. The header comment should describe both layouts.

Tests should pin down several things. Narrow maps round-trip keys and values and iterate in slot order. Inserting an owned string, a string from another source, or an over-long span widens the table without losing any entry. Copies of narrow and wide maps are independent and balance their references on the source. Reserve followed by inserts never regrows. Empty values and empty maps work. Reference counts on the source must return to their starting value after destruction in every path. I'll also confirm that `find` on a missing key returns nullopt in both layouts.